The 7-Zip conventions are spread across the code. The exit command keeps its own private wait time for a terminated 7-Zip to be gone, separate from the install's. These facts should be defined once, in one place, so the two procedures stay consistent and cannot drift apart.

Today stopExtractionChild terminates the extraction child and, when waitForEnd is set, waits up to kTerminateWaitMs (3000 ms) before the exit command deletes the files 7-Zip still holds. That constant lives in an anonymous namespace in this file. The install probably has its own wait and its own knowledge of 7-Zip's names and exit codes somewhere else. I want one header to own how 7-Zip is run and judged: its file names, its exit codes, the command lines, output parsing and both end-wait times. Keeping a local constant with a comment pointing at the header would still leave two sources of truth.

So this file drops its anonymous namespace, includes the new sevenzip header and uses sevenzip::kExitEndWaitMs. It keeps the same 3000 ms value, so behaviour does not change. The header's install wait is a separate 5000 ms. It stays separate on purpose, because the install and the exit command give up at different points. The header's functions also need a source file, and the install side needs updating to use them. A test should pin down that stopExtractionChild waits kExitEndWaitMs only when waitForEnd is true, and does nothing when there is no child.